The FreeType font wrapper builds the small-bitmap cache key for the current font in two places: once when it looks up a glyph's metrics and once when it renders text. Each copy fills in the face, width, height and load flags by hand. If one copy changes and the other does not, say a load flag, metrics and rendering would ask the cache for different images, and measured text would stop matching drawn text. I want one shared definition of how a font at a size maps to its cache key, with behaviour unchanged.

Right now GetGlyphMetrics and RenderTextInternal each declare an FTC_ImageTypeRec. Each copies face_id, width and height from ms_kCurFTFontAttributes and sets flags to FT_LOAD_NO_BITMAP. GetGlyphMetrics then passes that record to FTC_SBitCache_Lookup on ms_kFTGlyphBitmapCache. RenderTextInternal builds its record just before the pen loop and probably uses it the same way. The two blocks are identical, and the only thing keeping them in step is that whoever edits one remembers the other. The concrete risk is that metrics come from one cache entry and pixels from another.

I'll add a small function in the file's anonymous namespace, next to Resources(). It takes the scaler record by const reference and returns the filled-in FTC_ImageTypeRec. Both call sites then initialise kType from it. Taking an FTC_ScalerRec fits because ms_kCurFTFontAttributes is the value both sites read, and because both record types carry face_id, width and height. I could instead make it a static member of CFntWrapFreeType or cache the record next to ms_kCurFTFontAttributes. A member would mean touching the header for something private to this file. A cached record would have to be refreshed every time the current font changes, which brings back the drift I'm trying to remove. A pure function that takes the scaler has no state to get out of sync. A short comment on it will state the policy: outlines are always rendered and embedded bitmaps are never used.

The result should be identical behaviour. Metrics and rendered glyphs for the same character at the same size should still agree, and the scaler's pixel or resolution setting plays no part in the cache key, the same as before. A useful test lays out a string, renders it, and checks that the advances and bitmap sizes taken from metrics match the rendered glyphs across a few sizes.